The test sources do not follow the project's formatting conventions. In this filter/search test, the includes are out of alphabetical order and the trailing comments on the expectations do not line up. Bring the file into line with the formatter so a format check passes and later diffs show only real changes.

In this test file, the project include block has "tests/common/testprogram.h" stranded at the bottom and settingsdialog.h placed before searchwindow.h, so the block is not sorted. In ActivationAppliesTheCurrentChoiceAgainWhileRequested, the two trailing comments, "not filtered" and "the choice the grid shows", start in different columns. This is purely formatting. Nothing about the tests' behaviour is wrong. Other test files have the same drift: long lines past the column limit, unsorted includes, and a file's own header not placed first. I treat this as one formatting pass rather than hand-editing to taste.

I reorder the include block alphabetically by path and align the two comments to a common column. I leave the assertions themselves and the other lines in the test as they are. Reordering includes only matters if some header silently depends on another being included earlier. Since each of these headers should be self-contained, the sort should be harmless, but a build confirms it. No new test is needed. A clean compile and an unchanged test pass are the check, plus the formatter reporting no further changes.